The header comments for PEDO_RHO and SWHCAP leave out two things callers need. PEDO_RHO's list of unguarded inputs does not warn that option 3 divides by zero near an organic carbon of -15.6. SWHCAP does not say whether a failed read keeps an earlier table. Both comments should state this so callers can guard their inputs and handle errors correctly.

The PEDO_RHO comment already lists the unguarded cases. Option 1 gives NaN for negative oc. Options 4 and 5 give +inf at oc = 0 and NaN below it. Option 3 has a denominator that probably reaches zero when oc is near -15.6, and the comment says nothing about that. I add it to the same sentence, in the same style as the other cases. I only document it and do not add a guard. The comment describes the function as unguarded, and adding a check for one option would change its results for callers of that option.

The SWHCAP comment says the table stays in the library between calls. That suggests a table read earlier might survive a later read that fails with -1 or -2. I still need to check the reading code to confirm that a failed read clears the stored table. Once that is confirmed, I add a short note to that sentence saying a failed read leaves no table. A test should load a good file, then a bad one, then look up a code without rereading, and expect an error instead of stale values.